Several GUI test files each define their own private copy of the same small helper. It shows a freshly made DataBitmapWindow, activates its frame while expecting that to succeed, marks the window as saved, and returns it. The statistics, conversion, geometry and zoom tests all carry this identical block. When the way tests prepare a window needs to change, every copy has to be found and edited, and the copies can drift apart. I want one shared helper for the whole suite, with every test behaving exactly as it does now.

In this statistics test file, an anonymous-namespace function called Shown takes a DataBitmapWindow pointer. It calls Show(true) on it, checks ActivateFrame(w->frame) with EXPECT_TRUE, sets w->saved to 1 and returns the pointer. The tests use it everywhere. SmallImage and SmallData wrap their newly built windows in it, and so do the tests that start from MakeImageWindow or MakeDataWindow, along with the residue test that builds a phase window by hand. The conversion, geometry and zoom test files each define the same four lines under the same name.

That repetition is the whole problem. Nothing about the helper is specific to statistics. MakeImageWindow, MakeDataWindow, ActivateFrame, ChildFrames and GuiTest already live in the shared test support, and this helper belongs there too. I'll add it there once and delete the per-file copies.

I'm naming the shared helper ShownSaved rather than keeping Shown. Setting saved to 1 is easy to forget, and it matters, probably so that closing the window at the end of a test doesn't stop on an unsaved-changes prompt. The name should say so. Keeping the name Shown in a shared header also risks clashing with anything else a test file calls Shown. I'm not making the saved flag a parameter, because every call site wants it set, and a flag would only add noise.

The behaviour must stay identical, including that ActivateFrame is checked with EXPECT_TRUE and not ASSERT_TRUE. ASSERT can't be used from a function returning a pointer anyway. A failed activation therefore still records a failure and lets the test continue, as it does today. The helper still returns the same pointer, so expressions like `auto* w = ShownSaved(new DataBitmapWindow(...))` and the returns in SmallImage and SmallData keep working unchanged. The multi-line constructor calls only get their first token renamed. Their continuation lines stay as they are, which leaves their alignment five columns off, a cosmetic matter I can leave to the formatter. The shared header has to provide ActivateFrame and the gtest EXPECT macros to whatever includes it. Each of these files should already include that header for MakeImageWindow and GuiTest, but that needs a check.

The same mechanical rename goes into the conversion file (ColourPicture and the data and image windows), the geometry file (resize, rescale, clip and turns), and the zoom file. I also need to search the rest of the tests for any other private Shown left behind, since a local function with the old name would still compile but defeat the point. If a file keeps a local helper that does something different, such as showing a window without marking it saved, it shouldn't be folded into this one.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is the existing suite: every test in these four files should still pass, with its windows visible, active and marked saved at the start. The clearest check is that tests which close their windows, like CloseWindow(data) in the conversion test or the zoom-closing test, still finish without hanging on a save prompt, which is what the saved flag is there to prevent.